Live photos cannot be loaded through the manager yet. A live photo view needs the still image and the movie as real files on disk, because the movie is probed and read from a file path, while the manager today only retrieves images that it decodes and keeps in memory. Callers need a single retrieval that fetches the files a live photo is missing, keeps them in the disk cache, and reports the cache file of each resource in source order. It must be cancellable, report errors clearly, and call back exactly once on the configured callback queue.

Today the manager's retrieval path serves an image from the memory or disk cache, or else downloads it, decodes it, runs the processor, and stores the result. A live photo does not fit that path. The still and the movie are assembled from files: the movie probe opens a path, checks its brand and then demuxes it. So I need a path where nothing is decoded and nothing goes to the memory cache. Every resource becomes a disk-cache file, and the caller gets file URLs back.

For the cache key I use the key of the resource's source together with the live-photo processor's identifier, whatever processor the options name. That way a resized or filtered image never collides with the raw file. The downloader probably needs a matching entry point that fetches raw bytes with the processor replaced. I give the file the extension of its type so that later readers can recognise it. Because a type may have more than one extension, the lookup of an existing file tries each one. I keep that in a private helper next to `targetCache`.

I split the public surface into steps rather than one opaque call. One step lists which resources are missing, with all of them counted as missing under `forceRefresh`. Another fetches and caches a list of resources side by side, each from the downloader or from its data provider. A file URL is treated as being on disk. A third step removes every file a source may have. Removal matters because a pair that fails to assemble, for example because the movie is the wrong format, would otherwise be served from disk again forever. The fetches are grouped in one returned object, so a single handle cancels all of them. The group collects the per-resource results and fires its handler once, wherever the last step finishes.

There are several edge cases. Bytes that are not of the resource's declared type must not be stored. That means the brand checks, such as the HEIF still brands and the movie brands, are probably better kept in one shared place than private to the reader and the movie probe; those checks are moving out into helpers like `carriesMovieBrand`, and the new code should use them. After the fetches, a resource whose file still cannot be found fails with `missingLivePhotoResourceOnDisk` and is not reported as a success with a gap in the list. The optional reference-task checker must gate every progress side effect of the options, so that a stale view never sees progress from an old request. The completion runs exactly once, on the options' callback queue, including on cancellation and error paths.

Besides this header, the implementation file needs the new methods. The downloader also gains a raw-resource download with both a handler form and a future form. The live photo view loading code then builds on this retrieval.

Tests should pin down that a first load fetches both files and reports `CacheType::none`. They should check that the target size is the one read when the request starts, and that clearing the source fails with the empty-source error and leaves no task identifier. They should also check that a stale request is never shown, whether the retrieval or the assembly answers late. Further tests I'd want: a wrong-typed body is not cached, `forceRefresh` refetches files already on disk, and removal leaves nothing under any extension.